The set-up checks, output-name completion, size estimate and record building each decide behaviour from a raw GenType number, using scattered comparisons against specific modes. I want that behaviour driven by one description per record format, so a new format or a changed property touches one place instead of many scattered checks.

Right now the set-up check header lists "the GenType" among the things it validates, and SetupCheck hands back only records, columns and a refusal. Callers then turn the same genType into behaviour on their own. One spots CSV with IsCsvGenType, one sees fixed widths by comparing against GEN_TEXT_ITEMS, and a command-line tool compares genType against three constants to ask whether items get written. Every new format means finding all of those comparisons.

Record formats will describe themselves through csv, fixedWidths and writesItems flags. The check that already refuses a bad genType should return the RecordFormat it resolved, so downstream code takes a format pointer rather than an int. I am adding it as a const RecordFormat* set together with records and columns whenever there is no refusal, and including the formats header. Code outside the check, like the dialog's size estimate, still starts from a bare number and needs a null check on FormatOfGenType for a mode number no format has. Tests should pin that a valid set-up yields a non-null format matching its mode and that a bad mode number is refused.